The test pushesGoOutAFewAtATime is flaky on slow machines. When no device is meant to stall, a device that is reading normally can still be treated as stalled and lose its place, because the server's default push stall limit applies. Every run should pass regardless of machine speed.

Right now the test calls setPushStallLimit only inside the firstStall branch, setting it to 50. It does that after marking the first MaxUnsentPushes sockets as stalled and before installing a queue probe that reports one extra unsent byte for them. In the other variant the server keeps whatever stall limit it has by default. That default is probably short enough that a loaded machine, where a well-behaved socket drains slowly, gets its device counted as stalled and dropped or reordered. The test then fails for reasons that have nothing to do with what it checks.

I'll set the limit unconditionally before the branch: 50 when firstStall is set, and 3600 * 1000 (an hour, assuming milliseconds) otherwise. That way the non-stall path can never trip the limit, and the stall path behaves exactly as it does today. I'd rather not change the server's default, because that would change production behaviour just to fix the test. The qScopeGuard that resets the probe stays as it is. The test should still show that only the deliberately stalled sockets lose their turn.